Choice 5 of the coordinate management menu only prints " このコマンドはまだ使えません" and goes back to the menu. A .SIM file named on the command line only raises a message box saying SIMA files cannot be read yet. Users need the real SIMA file menu, and a SIMA file given at start-up should be read as the job, so that SIMA survey data can be worked on in the program.

Today SimaFileMenu prints the not-available line and returns to CoordinateManagementMenu. EnterSimaReader goes through ReportUnreadableFile, which shows a message box and falls into the result menu. Both are placeholders. I am removing them and moving the SIMA menu into its own unit, with a header under files that both the menu code and start-up include. Start-up then jumps straight to the reader (ReadSimaFile), setting ListPointNumber to 1 so points are stored from number 1 on, the same as a point list. I drop FirstReadPointNumber from JobFiles. In its place I keep the job's name, because an appending read changes the job's name while the user picks a file. I think it is better to reuse the existing fields than to keep a separate start number just for SIMA. SIMA records are comma lines, so I also pull the field reader in the runtime out into a template. That lets me split a line already in memory the same way a channel read does, and I need to know whether a comma ended each field.

For tests: choice 5 must now show the SIMA menu line " 1:座標+画地ｶｷｺﾐ  1.1:座標ｶｷｺﾐ  2:1ﾌﾞｶｷｺﾐ  3:ﾖﾐｺﾐ  4:ﾂｲｶﾖﾐｺﾐ", and an Enter there must bring the coordinate menu back. The old text must not appear anywhere. At start-up, a missing .SIM file should now be reported as "<name> が見つかりません。", just like a missing point list. That report waits for Enter rather than "!ok", so the start-up tests need updating to match.